Locking the program must close every sheet that shows the database's data. Today a sheet controller only closes its dialog when the field behind it is cleared from outside and then reconciled. Nothing lets the lock ask it to end the sheet outright, and a field that stays set would leave its dialog open over locked data. A sheet must close on request, whatever happens to the field.

Right now `abgleichen()` compares the field with the dialog. When the field is no longer set but `m_dialog` still exists, it closes the dialog inline. It raises `m_schliesst` so `beendet()` does not clear the field a second time. It calls `reject()`, and if the sheet is still visible it calls `QDialog::done` past any `reject()` override, because such a sheet only reports back to its caller. Then it calls `close()`. I want that same sequence reachable from a new close request, so I'm moving it into a private `schliesseDialog()` that `abgleichen()` also calls, rather than copying it.

The new `schliesse()` first clears the field through `m_leeren()` if `m_gesetzt()` reports it set. That probably flows back into `abgleichen()` and closes the dialog there. If `m_dialog` is still non-null afterwards, for instance because the field stays set, it closes the dialog directly. The `QPointer` guards matter here, since `reject()` or `done()` may delete the dialog. The lock's code still needs to call `schliesse()` on each controller. A test should lock while a sheet is open and check two things: the dialog is gone, and the field is cleared only once. It should also cover a sheet whose `reject()` keeps it open, and a field that stays set.